The table component has colours, display options, a status line and a refresh, but no actual content. A script or host cannot load or save a table file, list the objects or attributes, work with the selection (mark, zoom, exclude, step back and forward, show all, read the query text), sort by an attribute, delete rows or attributes, or print. The automation calls that existing users rely on, such as Objects, SelectedObjects, AttributeList, LoadFile, SaveFile, Zoom, SortBy and PrintOut, need to work on the table. Object and attribute handles obtained from the table must stay harmless if they outlive it. Bulk edits must not cause a flood of repaints.

Right now the table object holds only presentation state: the colour slots, the option flags, the status text and the view-updated flag. NewTable calls contentTouched directly, and contentTouched either emits contentChanged at once or, when display is off, clears m_viewUpdated. No data sits behind the object, so every collection, file, selection and print call a client expects has nothing to act on. I am giving the table a real data model and wiring the automation surface to it.

The model will be a TableData held through a shared_ptr, with the printer held through a unique_ptr. I share the data because the handles the API gives out (InfoZoomObjects for All, Selected and Current, InfoZoomAttributeList, InfoZoomAttributes built from root()->shared_from_this()) may be stored by a script after the table is gone. Copying raw pointers into them would leave them dangling. The cost of sharing is that the data can outlive its owner, and the data calls back into the table through the change listener set in the constructor. So the destructor must call m_data->close() before the table disappears, so that a handle still alive afterward cannot reach a destroyed InfoZoomTable. TableData needs setChangeListener, close and the operations I forward to it, and the header needs the new members. I should check those pieces in their own files.

Most methods are thin forwards: ResetSelection, Mark, ClearMarks, Zoom, Exclude, the Can* queries, ZoomBack and ZoomForward to goBack and goForward, ShowAll, QueryText and DeleteAllObjects. NewTable now clears through m_data->clearAll() and relies on the listener to report the change, instead of calling contentTouched itself. The places that need care are the ones that take a handle back from the caller. DeleteAttribute rejects a null node, and also a node whose table pointer is not this table's data, using raiseAttributeGone. SortBy lets a null node through, probably meaning "no sort key". It rejects only a node that belongs to another table. SaveFile accepts only the type "fox", compared case-insensitively, and raises InvalidCall with the German message for anything else. LoadFile ignores its extra parameters for now. The print calls go to the printer with m_dialogParent.

The real behaviour change is in contentTouched. Once every row edit goes through the listener, a file load, a fill, or a walk that deletes rows would emit contentChanged many times in a row. The obvious fix would be to keep emitting synchronously and ask callers to turn display off around bulk work. That pushes the burden onto every script. Instead I coalesce. The first touch sets m_updatePending and queues a lambda on the table with Qt::QueuedConnection, and later touches return early until it runs. The lambda clears the flag and rechecks m_displayEnabled before emitting, because display may have been turned off in the meantime. The display-off branch keeps clearing m_viewUpdated as before. Since the table is the context object, Qt drops the queued call if the table is destroyed first.

One consequence is that contentChanged now arrives after the event loop turns, not inside the mutating call. Anything that listens and expects it synchronously probably needs a look. I also add notifyCommand, which emits notify with the source name "InfoZoomTable", so the header needs that signal.

Tests should pin several things down. Several mutations in one call stack must produce exactly one contentChanged after the events are processed. None should come if display is disabled before the queue runs. An object or attribute handle kept past the table's destruction must not crash when used, and must not signal anything. DeleteAttribute and SortBy must raise the attribute-gone error for a node from a different table. SaveFile must reject a non-fox type and accept "FOX". NewTable must leave the table empty and report one change.